The median-gap tally that sets how long the last note of a recording rings exists twice: once in live playback and once in the MIDI file export. Both need it to stay identical, and a new sound-file export also needs the same rule. It should live in one shared place so all outputs agree.

Right now Player keeps its own gapCounts_ vector and gapTotal_ counter. The MIDI export builds a local copy of the same structure. Each has its own loop that walks the counts to find the middle gap: (total − 1) / 2, then the first ms where the running count passes it, with a default when no gaps were counted. The histogram has maxDelayMs + 1 slots, so memory stays fixed however long the file is. The two copies can drift apart, and I'm about to split the export into a schedule that sound rendering can reuse. So I'm moving the tally into a small class in the recfile namespace with clear, add and middle(none). add clamps the delay through clampDelay. In export the value passed in is already clamped, so clamping again does nothing.

add calls clear if the vector is still empty. That way a default-constructed counter works without setup, which suits the local in the export function. Player keeps calling clear at the start of each pass. Player applies pauseMs to the median plus the min against maxLastNoteMs. Export adds the median straight to its time, also capped by maxLastNoteMs. Those callers keep that step. Tests should check that middle returns `none` when empty, returns the lower middle for an even count, clamps out-of-range delays, and resets after clear.